When a snapshot command with /json is forwarded to a running instance, the caller gets only the bare snapshot id on standard output, or nothing at all. It should get the same JSON document that a run without an instance prints, with outcome, error and exit code, so scripts can parse one format either way.

Today HandleSnapshotFinished computes the exit code with SnapshotExitCode and, if the snapshot succeeded with a non-empty id, pushes that id as a plain line into the sender's result before calling AnswerSender. A cancelled job answers nothing, because the sender takes the snapshot itself. Nothing here knows whether the forwarded command asked for /json. The forwarding side will record the command word on the WaitingSender as documentCommand, and AnswerSender will build a bare fallback document if none was added yet. Relying only on that fallback would lose the snapshot details. So when documentCommand is set, I build SnapshotDocument from the outcome's success flag, its error, the result and the exit code, pass it to AddDocument, and skip the bare id. Text mode keeps the id line.

I compute the exit code once and pass the same value to the document and to AnswerSender so they cannot differ. AddDocument marks the sender, so AnswerSender adds no second document. The silent run takes the same approach. A test should pin down three things: a forwarded /json snapshot yields exactly one document whose exit code matches the process exit code, a failed snapshot's document carries the error, and text mode still prints only the id.